The golden-image scenes in this test file use the old drawing interfaces, and those interfaces are changing. Creature kinds are now a proper enumeration, not bare small integers. The per-frame sync hold that keeps creature snapshots between frames no longer lives in the framebuffer; callers keep it themselves. These scene builders need to draw the same pictures as before through the new interfaces: the creature icon grid, the thicket scene and the cove scene. The pixel hashes they check should not change, since the pictures themselves are meant to stay identical.

Three scene builders in this file call the creature drawing code. icons_and_creatures loops a uint8_t kind from 0 to 6 over four rows of heading and phase signs, and passes the byte straight to draw_creature_body. thicket_scene and cove_scene get their creatures from snapshot_actors, which today takes the Framebuffer, because the sync hold for creature snapshots sits inside it. The header now declares draw_creature_body with a CreatureKind parameter, and snapshot_actors with a FrameMemory reference. So this file no longer compiles as it is.

For the icon grid, one option is to rewrite the loop over an array of named kinds, as the unit test does with using enum CreatureKind. The file, though, also uses the loop counter to place each icon, at 30 + 54 * kind. Keeping the integer loop and casting it with static_cast<CreatureKind> at the call keeps the layout arithmetic as it is and changes the fewest lines. The bodies table is now sized by creature_kind_count, and the bound 7 here matches it. If the kind count ever grows, this grid has to be revisited. I also need draw_creature_body to keep its range check, which it does through the size_t conversion, though the cast here never goes out of range.

For the two scenes, each builder gets a local FrameMemory, which means including draw/frame_memory.hpp, and passes it to snapshot_actors. A fresh memory per scene matches what a fresh Framebuffer gave before. The hold starts empty, so no earlier frame's snapshots are held over, and the scene's output should stay the same. I shouldn't share one memory between the thicket and cove scenes, because held snapshots could then leak from one room into the other. The returned vector is valid only until the next call. Each scene makes one call and draws straight away, so that is fine.

The check that matters is that the existing pixel hashes for all three scenes stay as they are. That shows the enum cast and the moved sync hold leave the pictures untouched. It also covers the new DrawModes handling in draw_actor and the spider thread. The cove scene draws the spider, so its hash pins down the caller-mode restore on that path.